The BMP decoder refuses every run-length-compressed bitmap, RLE8 and RLE4 alike. Those files are a normal part of the format, and older tools still write them, so pictures that other viewers open fine fail to load here. The decoder should read both kinds. That covers encoded runs, absolute blocks, end-of-line, end-of-bitmap and delta jumps, with any skipped pixel showing as palette entry 0. Malformed streams should still be refused instead of drawn half-right: runs or jumps that leave the row, blocks that run past the data, top-down compressed files, and huge dimensions backed by almost no data.

Today the decoder has a plain rule: compression 1 or 2 in the header means refusal. The refusal tests encode that rule with two cases that give an RLE8 and an RLE4 file eight zero bytes of data. Those cases have to go, because such files should now decode. In their place I want cases that are refused for the right reasons. The crafted-layout table should gain RLE cases that decode to the same 2×2 picture as the uncompressed layouts already in it.

The stream is a series of byte pairs. A nonzero count followed by a value is an encoded run. For RLE8 the value is one index. For RLE4 it holds two nibbles that alternate, high nibble first, which is why 0x23 over two pixels gives 2 then 3. A zero count is an escape: 0 means end of line, 1 means end of bitmap, and 2 is a delta with dx and dy bytes. Any other value starts an absolute block of that many literal pixels. The block is padded to an even number of bytes, so three 8-bit pixels take a padding byte, while three 4-bit pixels fill exactly two bytes and need none. That padding difference is easy to get wrong, so I want a separate test for absolute blocks in both depths, checked pixel by pixel. Rows run bottom-up, so the first line in the stream is the bottom of the picture.

I'll clear the index buffer to 0 before decoding rather than track which pixels were written. That makes anything a delta or an early end-of-line skips come out as palette entry 0. The delta case pins this down: it skips the top row's first pixel and expects red, which is entry 0 in that palette.

Every write needs bounds checks. A run longer than what is left in the row is an error, not something to clip, and so is a delta that moves past the row's width. An absolute block whose literal bytes reach past the end of the data is also refused. Compressed files with a negative height go against the format, so I'll refuse them instead of guessing at row order.

There is also the case of 16384×4096 dimensions with only an end-of-bitmap marker behind them. Decoding that would mean allocating a large buffer almost entirely from nothing. I'll probably check the data size against the pixel count before allocating, so that case is refused up front. The test should only fix that it is refused, not where the exact threshold lies. Together, the refusal cases for run overflow, absolute overrun, delta overflow, top-down and the size mismatch define where the accepted input ends.